`tarvek watch --count N` counts only arrivals and removals, so with `--initial` the "present" lines fall outside the limit and a script cannot cap the total output. Every printed line should count. Also, `--timeout` should reject NaN, negative values and text with a clear usage error that names the value given.

Today `runWatch`, when `options.initial` is set, prints a "present" line for every known device and then enters the loop that runs until `stopRequested()` or `limit.reached()`. The present lines never touch the limit, so `--count` only bounds later arrivals and removals. I'll make each present line go through the same `counted()` step the loop probably uses, and return `kExitOk` as soon as it reports the limit is reached. That stops output partway through the initial list when N is smaller than the number of devices. The `--count` help text must then say it counts present, arrived and removed lines. A test should pin down that `--initial --count 1` with two devices prints exactly one line and exits OK, and that N larger than the device list carries on into watching.

For `--timeout`, `CLI::NonNegativeNumber` gives CLI11's generic message and probably does not reject "nan". I'll switch to the shared `secondsValue()` check, which accepts 0 or more, including "1.5", "1e3" and "inf", and turns NaN, negatives and text into a usage error quoting the input. The events command gets the same check, so both stay consistent. Tests should cover "nan", "-1" and "abc".